When a particle step rouses the shared move team, every parked worker wakes and spins waiting for a job, even when the step will only use a few of them. The extra workers burn CPU for nothing. Only the workers a step can actually use should spin.

Today `Rouse()` takes no argument. It bumps `signal_` and notifies all workers, and each worker in `WorkerLoop` then spins in `SpinFor` until the signal, the job state or `rest_` changes. `Advance` only knows whether `SharedMoveWorkers()` is non-zero, so a step asking for two workers still sets the whole team spinning. Since `notify_all` on a single atomic cannot pick which threads wake, I let each worker decide for itself. `Rouse(Count)` records the wanted count in a new atomic, `wanted_`. A worker whose index `K` is above it skips the spin and parks again. Workers are probably numbered from 1, since slot 0 of `failures_` is the calling thread, so the check is `K <= wanted_`.

`Run` also stores its `Count` there, so later spins follow the latest job. Relaxed ordering is enough because the value is only a hint. A stale read just costs one spin or one extra park. `Advance` has to pass `SharedMoveWorkers()` to `Rouse`, and every other caller of `Rouse` needs a look. A test should call `Rouse(Workers())` and check that every worker still joins a job.